In the chatting part of the demo tour, sending Sam's question and the desk's echo are two separate steps, each with its own picture. The pre-echo picture is probably nearly the same as the next one, yet each step must show a distinct picture. Wanted: one step for the send and the echo, with the printed output still clearly showing the seen marks before and after the echo.

Right now `chatting` types the question, taps send, and checks that `confirmed()` is still false. It prints the seen marks and calls `show(host)`. Then it starts a second step, "The desk's echo arrives", waits for the echo, prints the marks again and shows a second picture. The only visible difference between those two pictures is the colour of a small seen mark. The tour test requires each picture to differ from the one before. So I expect the pending-state frame to be fragile against that check, and it says little that the text cannot.

I will fold this into the single question step. Its caption will say the row appears at once and the mark turns Acme's red only on the desk's echo. I will drop the middle `show(host)`. Both `printSeenMarks` calls stay. I will label them "Sent, before the echo: " and "After the echo: ", because without the separate step headings the two printouts would otherwise read alike. The check that nothing is marked seen before the echo stays in place, as do the five-second wait and the short `runFor` for the table reload. The picture should be taken only after the reload. The tour test should still pass: one fewer picture, still in order, each distinct from the one before.